User-facing messages across the application say "Debe de …" where standard Spanish calls for "Debe …" ("must" rather than "probably must"). One example is the check in CompruebaCalculo for an asset with zero years of life. These messages should use the correct wording so they read properly to Spanish-speaking users.

In CompruebaCalculo, when o.nAnios is zero, the function returns an aviso whose text is "Debe de introducir los años del vida del activo" and whose field is "ANIOS". "Deber de" expresses supposition, not obligation, so the message says the wrong thing. The same construction appears in many other places, such as company selection, remesa validation, the banco check for a cartera state, IVA conversion in the ContaPlus import, account reassignment and invoice validation. I am fixing them all at once so the wording stays consistent.

For this file I only drop "de". The field name "ANIOS" stays, and so does the "del vida" slip, so the scope stays on the "Debe de" pattern. Tests that compare exact message text must be updated wherever the string changes. I still need to check whether any test pins this particular years message. A test should assert the new exact text and the "ANIOS" field when nAnios is zero.